The singleton tests spread one story across two fixture-based tests. A fixture resets global counters and destroys the instance before and after each test. The thread helper releases its workers by busy-spinning on an atomic flag with yield and then joins them by hand. The failure injection keeps a countdown, though only one failure is ever needed. I want one self-contained test that covers the lifecycle, a failed construction, and concurrent use and destruction in order. The threads should truly start together without spinning, so the test is shorter and its counts are easier to follow.

Today `SingletonTest` calls `Counted::destroy()` and zeroes `constructed`, `destroyed` and `failuresLeft` in `SetUp`, and destroys again in `TearDown`. That lets the lifecycle test and the concurrency test each assume a clean slate. The constructor decrements `failuresLeft` while it is positive and throws. `onThreads` creates threads that spin on `go` with `yield` and does not wait for all of them to exist. It then sets the flag and joins each `std::thread` in a loop. So "start together" only means "after the main thread flips the flag", and some workers may not have started by then.

I plan to merge the two tests into one plain `TEST` and drop the fixture. The counters then simply accumulate. After the first part (one failed attempt, `held`, then `fresh` after two `destroy()` calls, then both released), I check `destroyed == 2` and `constructed == 2` at the end rather than in the middle. The concurrent section that follows must then expect `constructed == 3`, because the eight threads share one new object. The extra trailing `destroy()` goes. Because nothing resets state any more, the test relies on `Counted` being used nowhere else. It sits in an anonymous namespace, so that probably holds. One failure is all the test injects, so a bool that the constructor clears with `exchange(false)` states the intent better than a countdown and cannot be left half-consumed.

For `onThreads` I want a `std::latch` sized to `count`, with each worker calling `arrive_and_wait()`. No worker then runs `work` until every worker exists and has arrived, which is a stronger "together" than the flag gives, and nothing spins. Switching to `std::jthread` removes the join loop, because the vector's destructor joins. Declaration order matters here. The latch is declared before the vector, so the threads are joined before the latch is destroyed, and workers captured by reference never touch a dead latch. This needs `<latch>` and C++20, which `jthread` already requires.

The test should still show four things. A throwing construction leaves the singleton free for the next call. `destroy()` only drops the singleton's own reference, so holders keep their object and a later call makes a fresh one. Concurrent first use yields one shared object seen by all eight threads. Mixed use and destruction across four threads destroys every object exactly once, which the cumulative counts now pin down.